When the main windows are hidden to the tray, an open event list closes for good. On restore it is gone, and only a later event reopens it. It should instead hide along with the windows and come back with them, entries intact. A list the user closed before hiding should stay closed.

Right now MainWindow::hideToTray hides the panel and the main window and then calls eventList_->close(). The comment there says the next event opens the list anew. So hiding to the tray counts as the user dismissing the list. restoreFromTray shows and raises the panel but has nothing for the list, so after a restore the user loses a list they had open. I don't want to just skip the close, because the dialog would then stay on screen while the windows are in the tray. The list needs a separate hide that keeps it "open": isOpen() stays true, the same dialog() object survives, and restoreFromTray shows it again. A list that was already closed must not reappear, so the show step applies only to a list that was open when the windows hid.

The event list class gets hideWithWindows and showWithWindows methods, and its close and isOpen handling needs a look to make sure a hidden-but-open state is kept. The existing test ends by expecting a tray hide to close the list. I'm moving that into a new test. It opens the list with F4 and hides to the tray, then checks that the dialog is invisible while isOpen() is still true. It restores through message(kTrayMessage) and checks it is the same dialog pointer, visible, with 2 entries. It also checks that a list closed before hiding stays closed after a restore.